The window tests need better ways to read what a picture shows. Several suites now roll their own helpers. The vectors fixture, for example, collects lines drawn from the picture centre and compares offsets within a tolerance. Tests also cannot check that a picture holds exactly what a given drawing routine would produce, so they end up asserting piecemeal. Shared display-list readers should cover both needs, so that every window test can use them.

The display-list reading helpers today offer OfKind, LinesIn by colour, and TextsIn. The vectors fixture has its own OfColour, which keeps lines of one colour that start at the picture centre and turns each into an offset. It also has its own HasStep, which matches offsets within a tolerance. I want to generalise both. One helper returns the steps (b minus a) of the lines of a colour that start at a given point, built on LinesIn. The other looks for a step among them with a per-axis absolute tolerance, using std::fabs. That needs <cmath> here, and the fixture no longer needs it.

For whole-picture checks, I make a copy of the surface, clear it, let a callback draw on it, and return the copy's list. The test then compares that list with the real one. I use a copy rather than a fresh surface so that size and other state carry over. Before clearing, I detach the change callback with SetOnChange({}), so that redrawing the copy does not notify the real widget. Tests should pin down that the synastry wheel and the zoom box match their drawing routines exactly. They should also check that the vector steps match the chart to 0.01.